The studio server still opens, measures, reads and closes files with bare POSIX calls in two places: serving files from the render's folder and serving the settings file. Each repeats its own open, stat and regular-file check and passes raw descriptors around. The settings file is served at any size, unlike the limit the rest of the project applies when reading it. The route setup is also one long function mixing request guards with every endpoint. Wanted: both downloads go through the project's shared file reading with the usual settings limit, and routing reads in clear parts.

Today `SendFile` takes an int descriptor and a size, hands httplib a content provider that calls `pread` into a 64 KiB buffer, and closes the descriptor in the provider's release callback. Its two callers each produce that descriptor their own way. `OpenFolderFile` resolves real paths, checks the name stays inside the output folder, then opens with `O_NOFOLLOW`, runs `fstat`, rejects anything not regular and reports the size through an out parameter. The `/settings.json` route repeats the open, `fstat` and `S_ISREG` dance inline, closing by hand on failure. Two copies of the same low-level handling, both with manual cleanup paths, plus no size limit on the settings file.

The project already has `ReadableFile` in the base file-reading header, with `Open(path, limit)` returning a `Result`, plus `size()` and `ReadSome(offset, buffer, length)`. I'll make `SendFile` take a `ReadableFile` by value. httplib stores the provider in a copyable function, and a file handle is probably move-only, so I'll move it into a `shared_ptr` that the lambda captures. The file then closes when the last copy of the provider goes away, and the separate release callback is no longer needed. The size is taken from the file before the move. The read loop keeps its shape: zero or a negative count ends the stream with false.

`OpenFolderFile` becomes `std::optional<ReadableFile>` and drops the out parameter. The plain-name and real-path containment checks stay as they are. The open itself goes through `ReadableFile::Open` with the largest `uint64_t` as the limit, because these files are streamed in pieces and the render may write large PSD or EXR outputs. I still need to check whether `ReadableFile::Open` refuses non-regular files and how it treats a final symlink, since the old code relied on `O_NOFOLLOW` and `S_ISREG`. The real-path check runs first either way, but the behaviour should match. For settings I'll use `kSettingsFileLimit` from the read-limits header, so the studio serves only what the rest of the program would accept. A file that fails to open, for whatever reason including that limit, still answers 404 with the same message.

I'm not writing a new descriptor wrapper local to the studio. That would leave a third copy of the same checks, and the render runner is moving to the shared reading code too. Keeping `SendFile` on a raw descriptor with a helper to unwrap the object would bring back manual closing on every error path, which is the thing to get rid of.

While in here I'll split `Route()` into `Guard()` for payload limits, keep-alive, common headers, the host, token and origin check, and the error and exception handlers, followed by `RoutePage`, `RouteDialog`, `RouteRender`, `RouteStack` and `RouteFiles`. `Route()` just calls them in order, with `Guard` first so the server settings are in place before any endpoint is registered. The header needs the six private declarations. The route bodies themselves stay the same apart from the file changes.

Tests should check that a file the last render wrote is served with the right content length, type and bytes, and that a name the render did not write, or one reaching outside the folder, gets 404. Downloads of `render.psd`, `render.exr` and `manifest.json` should carry the attachment header. For settings: a missing file gives 404, a file over `kSettingsFileLimit` gives 404, and a normal one arrives named by its base name. A large output file should stream completely across several provider calls.